The D3D8 device ignores the fullscreen presentation interval that a game requests. A game that asks for an immediate presentation interval, meaning no vsync, still gets swaps locked to the display, and may also be capped to the refresh rate by the clock. Honour an immediate request so that frames present unthrottled. The log should say which interval was asked for and which swap interval was actually set.

Today FramePacing::Configure decides everything from FrameLimitOff, which swap intervals SDL accepts, and SoftwareRenderer. It tries adaptive vsync (-1) first, then falls back to 1, and tracks whether the display waits. When nothing waits, or when SoftwareRenderer is on, it paces by the clock at DisplayPeriod. The caller's presentation interval never reaches it, so D3DPRESENT_INTERVAL_IMMEDIATE behaves like the default. I want Configure to take an `immediate` flag, passed from CreateBackBuffer when FullScreen_PresentationInterval is IMMEDIATE. With immediate set, we ask for no vsync and skip the clock limiter, the same as the frame-limit-off path.

I'm moving the -1 / 1 / 0 fallback into a ChooseSwapInterval helper that takes a setter and a getter as callbacks. That keeps the decision testable without a GL context. Reading back SDL_GL_GetSwapInterval probably lets the logged interval reflect what the driver actually set. I'll store the result in swapInterval_ so tests can read it through Device::pacing(). CheckPresentParameters also has to reject a windowed non-default interval and any interval outside the caps. Tests should pin down three things: immediate gives interval 0 with no clock period, adaptive vsync is preferred when the setter succeeds, and failing setters fall back correctly.